When one thread crashes and a second thread faults while the first thread's report is still being written, the process dies at once. The report is left cut short and unreadable, and the crash callback never runs. Instead, the second thread should wait, so that the first thread's report is written whole and the callback follows.

The report writer also takes whatever sits at the report path. It truncates the target of a symbolic link, and it blocks for ever on a pipe that nobody reads. Only a regular file there should receive a report. A disk that refuses the bytes should still count as an internal error.

Today the crash path apparently sets the crash signals back to their default action before the report is written. The test `ASecondFaultWhileTheReportIsWrittenEndsTheProcessWithAPartialReport` pins exactly that. The parent makes a fifo at the report path with a 4096-byte pipe buffer and holds it open without reading. The child's writer fills the pipe and blocks. A second thread waits until `FIONREAD` shows queued bytes and `/proc/self/task/<tid>/syscall` shows the crashed thread inside `write`, then faults. The test then expects death by SIGSEGV, no callback file, and a prefix starting with "crshlog" that does not unpack. That is the behaviour I want gone: a second fault should wait for the writer rather than end the process under it.

Resetting the signal actions is the obvious shortcut the current code offers, but it trades one crash report for none. I would rather keep the handler installed while the report is written and have any other faulting thread wait, so the one report belongs to the first thread and the callback still runs. Once the writer refuses anything but a regular file, the fifo-based test cannot work anyway, because the writer would return instead of blocking. The reader side, `loadPendingCrashReportData`, should open with `O_NOFOLLOW | O_NONBLOCK` and reject non-regular files too, and the writer should apply the same rule. A writer opened without following links or waiting, then checked with fstat, is probably the way to do it.

The peer `DISABLED_SecondFaultWhileWriting` needs a new trigger. I make the report long, with 100 images whose names are 1000 characters each, so that writing takes a while. The second thread stats the report path and faults once its size is above zero. The lambda captures nothing and reads the path from a static string. The `insideWrite` helper and `ioctl` are no longer needed, so `sys/ioctl.h` gives way to `sys/resource.h`, and I add `fstream` and `iterator`.

The new parent test, `AThreadFaultingWhileTheReportIsWrittenWaitsForIt`, has to show that the surviving report is the first thread's and is complete. It checks death by SIGSEGV and that the callback ran. The report must unpack with at least 100 binary images and exactly one crashed thread. Frame 0 of that thread must lie in `reporterCrash` and frame 1 in `reporterCrashCaller`. The second thread calls `reporterCrash` straight from its lambda, so frame 1 is what tells the two apart.

The `/dev/full` case changes meaning. It is now rejected as a device before any write happens, so it no longer exercises a failing flush. To keep that path covered, I write to a regular file under a temporary home with `RLIMIT_FSIZE` set to 100 bytes. SIGXFSZ is ignored during the write so the write fails with an error instead of killing the test process. I save and restore both the limit and the previous signal action before asserting `CRSH_ERR_INTERNAL`, so a failure cannot leak into later tests.

A further test, `OnlyARegularFileAtThePathTakesTheReport`, pins the path rule. The first case is a symbolic link in caches pointing at a file in documents that holds "keep me". Writing must return `CRSH_ERR_INTERNAL`, and the target must still read "keep me". The second case is a fifo with no reader. `writeTo` must return `CRSH_ERR_INTERNAL` without hanging, and lstat must still report a fifo, so the writer did not replace it with a file.